Some sources make the assembler run practically forever or run out of memory. Examples are a macro that calls itself twice, REPT inside REPT, or a file that includes itself twice. Each nesting limit holds on its own, but together they multiply without bound. Such sources should end within a second or two with one clear error at the line where the work ran out.

A pass should also stop using symbols that only an earlier pass defined.

Several pasmo-style sources should assemble as well:
- first-column instructions such as "call display" or "jp end";
- labels written without a colon;
- macro calls with fewer arguments than parameters;
- REPT blocks closed by ENDM.

Today `run` repeats passes until a pass after the first changes nothing. Within a pass nothing bounds the work. `kMaxNesting` caps the depth of macros, `kMaxIncludeDepth` that of includes, and `kMaxRepeat` caps one repeat count, but their product is unbounded. A self-recursive macro with two calls per body reaches 2^depth leaves. Errors make it worse, because each goes through an `AsmError` exception. "macros nest too deeply" and "unknown instruction" are thrown at every leaf, and in the first pass at every call of a macro defined further down.

Lowering the nesting limits does not fix this. Real programs need them, and the product is what runs away. Instead I give each pass three budgets:
- source lines read, counted per line in `assembleLines` and also for the lines `findBlockEnd` scans, since a block inside a repetition is rescanned every turn;
- bytes put out;
- failing lines.

When a budget runs out, the error is reported once at the call site, even on a line that already failed. Then `m_ended` stops the pass and `m_overBudget` stops `run` from starting another. The two hot errors become plain `error` calls that return instead of throwing. The catch in `assembleLines` has to recognise the budget's own empty exception so it is not reported twice.

Symbols are never removed now. A label that only pass one defined, say behind a condition that later flips, still has a value in the final pass. I'll record `usedPass` on symbols and macros in `lookup` and at macro calls. After each pass, anything whose `pass` is not the current one is erased. If it was read during this pass, `m_changed` forces another pass, where it shows up as undefined. `defineLabel` counts fresh definitions so the sweep is skipped when every symbol was defined again. The new `Symbol` assignment must keep `usedPass`. Related: END has to set `m_ended` before evaluating its entry address, so a bad address does not let later lines count.

The first-column rule in `firstColumnIsOperation` calls a word a label whenever a directive word or a mnemonic follows it. That breaks "call display", "jp end" and "dw abyte+0,L2". The new rule says:
- A mnemonic that takes a value first, or a data directive, followed by a directive word is that instruction, provided what comes after could continue an operand.
- Labels before mnemonics stay labels ("block ldir", "cp halt").
- "ld end" stays a label.
- A following equ, defl, macro, '=' or ':' still makes the word a name.
- A bare ".error" is a local label.

Cases a missing colon could explain are flagged as ambiguous, and their errors carry a hint about the colon. A bare word such as "ld" alone gets "needs operands" unless it truly takes no operands, is a refused pasmo or LUA word, or names a macro.

More for pasmo:
- Missing macro arguments become empty.
- "MACRO name, p1" is accepted.
- An indented name that is nothing else is a label when an instruction or data directive follows it.
- A macro named like a refused word is called instead of refused.
- `findBlockEnd` tracks a stack of block kinds. ENDM closes the innermost block, including REPT/DUP and pasmo's IRP. ENDR/EDUP close only a repeat and pass over macro bodies, as before.

Tests should pin down each part:
- A doubly recursive macro, nested REPT and a large byte output each stop with one error at the right line, with no further pass and nothing written.
- A symbol defined only in pass one ends up undefined.
- "call display", "jp end", "size equ 4", "block ldir", "ld end" and "db db 1" each read as intended.
- A lone "ld" reports the colon hint.
- Fewer macro arguments work, and REPT closed by ENDM works.
- END with a bad entry still ends the source.